When the desktop hands files to Brelin, whether as command-line arguments, a second launch, or a drop on the icon, they are only added to the list. "Process Now" is ignored, and a second launch opens another window. Files should be processed at once when that option is on, and several files should run one after another. A running instance should take over files from a new launch. The window also needs an info panel for the selected file, menu items that show as disabled when nothing answers them, and Help-menu links to the homepage, contact and donations.

Right now main() starts a controller and calls addFile on each command-line path. The controller has no idea the paths came from the desktop, so "Process Now" and the dropOnIcon flag never come into play for them. Nothing stops a second instance from starting, either. In connectActions every QAction is wired with a plain connect, which leaves the controller with no record of which menu items actually do something. Because of that, it can't disable the ones that don't.

The controller needs an openFile that decides between adding a path and processing it on the spot, and returns false when it is meant to process the path and doesn't accept it. It also needs openFiles to take a batch. Processing is a run, so a batch can't fire all at once. I'll keep a pendingOpens queue and an opening flag so each run finishes before the next starts. Paths that come in during a run, such as a hand-over from another instance, join the same queue. In main I'll defer the call with a zero-delay timer so the caller of a bus hand-over isn't left waiting on a run. For menu validation I'll wrap connect in an answer template that also records the action in an operations set. validateMenuItem then disables anything not in that set. Full screen uses toggled instead of triggered, so it gets added to the set by hand. The info panel will be a QDockWidget set up by the controller alongside a BRInfoController. It is fed from outlineViewSelectionDidChange and shows a file only when exactly one row is selected. windowShouldClose, hooked up through eventFilter, closes the panel before the main window goes.

Tests should cover these cases. A batch of several paths with "Process Now" on should run strictly in order. Paths that arrive mid-run should be queued. When "Process Now" is off, the paths should just be added. Any menu item that wasn't answered should be disabled. The panel should clear when zero or several rows are selected.